The JPEG encoder and decoder each carry their own copy of the code that reports libjpeg pass progress and stops the library on cancellation, and each builds its fatal-error exception by hand. The copies can drift apart. The goal is one shared behaviour for progress, cancellation and "JPEG error #<code>" messages in both directions, with nothing visible changing for callers.

Right now the shared JPEG library file offers, besides InitJpegErrors, only JpegErrorText, which formats the "JPEG error #<code>" text into a caller's 32-byte buffer. The encoder has its own MonitorProgress, and the decoder's MonitorProgress repeats the same arithmetic inline after its scan-budget check. That arithmetic takes completed_passes times pass_limit plus pass_counter, clamps pass_limit and total_passes to at least 1, asks ProgressContinues, and on a stop sets the bool at client_data and calls error_exit. Both callers then turn cancelled/msg_code into WorkCancelled or Error the same way. I am moving the progress body into ReportJpegProgress and the exception choice into a [[noreturn]] ThrowJpegError, so this file now needs Error.h, WorkProgress.h and <cstdint>.

The encoder can point progress_monitor directly at the shared function. The decoder keeps its wrapper because the scan-budget check has to run first. Its ThrowLibraryError must keep cancellation ahead of the over-budget message. For that, the over-budget branch becomes conditional on !cancelled, and everything else goes to the shared thrower. Tests should cover four things: cancellation during an encode still surfaces as WorkCancelled, cancellation during a decode does too, a corrupt stream yields the same numbered message, and a decode that hits the budget still reports too many scans.